Parallel runs over a large forecast split the work into chunks based only on thread count. On big forecasts with few threads, each chunk can be huge, so the run's own thread stays away from its probe for too long. Chunk size should stay bounded however few threads there are.

Today TParallelAnswers::Start picks how many leading teams to enumerate by multiplying their sign counts until the chunk count reaches kChunksPerThread times the thread count, stopping before the last team. The per-chunk size, total divided by chunks, is never considered. With few threads and a very large total, a chunk can still hold an enormous number of columns. The run's thread either counts a chunk itself or waits on one, and until that chunk finishes it does not return to its probe. That is the delay I want to bound.

I'll add a cap on columns per chunk, kChunkMost, and keep taking leading teams while chunks are too few or too large. The existing kTeams - 1 bound still limits the loop, so a huge forecast can end up with chunks above the cap, and that is acceptable. The cut-off below kParallelFrom stays as it is. Scaling chunk size by thread count would not fix this, because the delay depends on chunk size, not balance. A test should check that chunk size stays under the cap with a single thread and a large total, and that the answers match a serial run.